Work run in the background behaves differently from work run in the window. First, numbers the work writes (counts, sizes, and so on) do not follow the number formats the application is using. They should look the same as numbers written by the window, using the formats in force when the run starts. Second, a work's result can sometimes be released on the background thread instead of the window's thread. Whatever the result holds must be handed over whole to the window's thread and released only there. Releasing window-side state off that thread is fragile.

Today `launch` starts `worker_` on a lambda that runs the work and catches any exception. It then calls `QMetaObject::invokeMethod` on `this` with a queued lambda that captures `show` and `error` and calls `finished(show, error)`. That functor is shared between the worker and the queued call until the worker lets go of it. If the window's thread runs `finished` and drops its share first, the captured `Show` is destroyed on the worker thread. The call also hands `finished` a copy rather than moving the result. Separately, the worker thread writes numbers with whatever formats that thread starts with, not the ones the window uses.

For the handover I'll post a custom `QEvent` subclass that owns the `Show` and the `exception_ptr`. `QCoreApplication::postEvent` takes ownership, so once it is posted the worker keeps nothing. I'll override `event` on the executor to recognise the type, move the show into `finished`, and pass everything else to `QObject::event`. Because the event is still addressed to this object, it is still dropped with it if the executor goes first. The type comes from `registerEventType`, held in a function-local static. I'll touch it in the constructor so registration happens on the window's thread before any worker posts. The header needs a protected `event` override and a forward declaration of `QEvent`.

For formats, I'll capture `ui::localeFormats()` when the run launches and install it for the worker's lifetime with a scoped `ui::ThreadFormats` from `ui/Locale.h`. I still need to check how that scoping behaves on this thread. Tests should pin three things. A `Show` whose destructor records its thread must die on the window's thread. A number written by the work must follow the formats set before launch. A result arriving after the executor is destroyed must never reach `finished`.